Two separate faults affect a window's position and creation.

First, when a maximized or minimized top-level window is given new bounds, those bounds become the rectangle it restores to. The rectangle is stored as if it were screen coordinates. The window placement actually reads that rectangle in work-area coordinates, so with a task bar at the top or left the restored window lands offset by the task bar's size.

Second, a failure while a freshly created window is being filled in (for example, text the edit window refuses) currently aborts the whole form being created. It should be reported instead, and creation should carry on.

In TWinControl::SetBounds, a non-child window that is zoomed or iconic keeps its place. The code fetches its WINDOWPLACEMENT, writes the new rectangle into rcNormalPosition exactly as given in screen coordinates, and calls SetWindowPlacement. The placement holds that rectangle relative to the work area, so a task bar at the top or left shifts the window by its size. The form's ShowWithNormalRect already makes this correction inline with MONITORINFO. I want a shared helper, ScreenToWorkArea and its inverse, in a WorkArea header, so both places and the application's ini reading use the same conversion. The helper also needs a pure overload that takes the monitor and work rectangles, so tests can pin down the edge cases: no task bar, a bar below or to the right (no shift), a bar at the top or left, a second monitor, a monitor at negative coordinates, and a window lying above the work area (negative placement top).

In CreateHandle, the window already exists and its children already have handles when CreateHandleDone runs, so an exception there would unwind the creation of the whole form. I'll wrap that call in a catch-all that passes the failure to detail::HandleCallbackException(this). Realign then still runs afterwards. I should check that HandleCallbackException reports the failure rather than rethrowing it, probably through the application's exception handler.